Closing the app while the server has stopped answering has to be safe. Today the case that is covered is closing during an install and an update download. Nothing checks what happens when every service is waiting at once: the catalog refresh, the install, the self-update check and a password reset, with one request only waiting for another's token refresh. Each background worker must end well within its stop wait. A worker that has to be killed aborts the process. No callback may fire after teardown, each pending request should be logged as cancelled, and the log must close cleanly.

The existing AppContext teardown test starts an install and an update download, destroys the context and checks that nothing calls back. It does not cover a server that accepts requests and then never replies. It also does not cover the token refresh path, where two services with expired tokens both need a refresh and the second waits for the first. That second worker is the one I worry about most. If it blocks on the other's refresh without noticing cancellation, its thread outlives the stop wait and gets killed, and killing a worker aborts the process.

I don't want to fix this by lengthening the stop wait. A server that holds its answer (queued here with FakeAnswer::real (60000)) would then just stall closing. The right behaviour is for cancellation to reach every kind of wait: an in-flight request, and also a request still queued behind someone else's refresh. The waiting request should then end as cancelled and be logged under its own method and path. ApiClient's refresh serialisation and its cancel handling probably both need a look so that a pending refresh wait wakes on teardown. The companion work that makes the time-out bound the whole exchange fits with this.

The scenario I need to set up is specific. The tokens are set to expire a second in the past, so the catalog's request and the install's request each refresh first, one after the other. I wait until the server has seen exactly three requests: the refresh, the latest-version lookup and the password reset. I also wait until the install reports "Requesting download...". At that point the install's own request has not reached the server, because it is stuck behind the catalog's refresh. This is exactly the nested wait I want to exercise.

After context.reset() and a short runFor (200), the test should pin down four things. No callback has run. The API log contains a "-> cancelled" line for each of POST /auth/refresh, GET /license-manager/latest?platform=windows&arch=x64, POST /auth/password-reset and POST /downloads/request. The last one is the request that never got sent. Finally, the last log line ends with "[log] log closed", which shows that shutdown completed in order instead of being cut off.